The test send builds its message from the window's fields separately from how the campaign's checks read them. The two can drift, so a test can go out differing from what was checked. The test should send exactly the message the window shows now, built the one way.

Right now startTestSend fills a SendRun::RunInfo by hand. It takes subject, sender, replyTo and returnPath from the line edits, falling back to the campaign's values when a widget is missing. It takes body and htmlMessage from the text views the same way. Other code probably assembles the message for the campaign's checks in its own way, and keeping two copies of this mapping in step is fragile. I will route the test through messageForChecks(), which returns the message as the window shows it now, and keep setting campaignName from campaignTagName() on top. I still need to look at messageForChecks to confirm it covers the same fields with the same fallbacks, including the case where a widget is null.

Afterwards, the local text lambda may have no users left in this function, and I should check whether it can go. A test should pin down two things. Editing the subject or HTML in the window changes what the test send carries. With a field absent, the campaign's value is used. The unsubscribe link, attachments and size refusal that follow should be left as they are.